Two everyday behaviours are broken in the toolkit. First, a label used as a link sets the hand cursor in its OnMouseMove, but the hand does not show on the first move over it. It appears only after the pointer leaves the control and comes back. Second, pressing Enter or Escape in an edit does nothing, even when the form has a default or cancel button. Dialogs should behave as users expect. A cursor change on the control under the pointer should show at once. Enter and Escape that no control takes should press the default or cancel button, as long as that button is visible and enabled.

I start with the cursor. `TApplication::SetMouseControl` applies a shape only at the moment of entry. It does this after `CM_MOUSEENTER`, and only if the control's `Cursor()` is not `crDefault`. A link-style label is still at `crDefault` when it is entered. It switches to `crHandPoint` in `OnMouseMove`, which comes later, and nothing then pushes that new shape to a window. The hand waits until the next entry. Whoever changes a cursor has to tell the application, and the application has to decide whether that change is visible right now.

I'll add `TApplication::CursorChanged(TControl*)`. It does nothing unless the control is the current mouse control. That way a control changing its shape away from the pointer, like the label set to `crCross` after the pointer has left, leaves the window untouched. The rule for picking the window is the same one `SetMouseControl` already uses inline: a windowed control's own handle, or the parent's handle for a windowless one. I'll move it into a small `CursorWindowOf` helper so both places share it. A windowless control going back to `crDefault` should show its parent's shape if the parent has one. Otherwise the window's cursor is unset, so `WA_SetCursor` is cleared rather than left pinned to some default shape. `TControl::SetCursor` must call this. I still need to check that it does so only when the value really changes, so repeated sets on every move stay cheap. Hooking the mouse-move dispatch to reapply the cursor each time is another option, but it would miss changes made from anywhere other than a move handler.

Next, the keys. `TCustomForm::KeyDown` only forwards to `TWinControl::KeyDown`, so Return and Escape go nowhere. I'll offer those two keys as `CM_DIALOGKEY` to every control, depth first through windowed children, and stop at the first one that answers nonzero. When one answers, `key` is zeroed so nothing else acts on it. Whether a button answers is up to the button. It should take Return when it is the default and Escape when it is the cancel, and only while visible and enabled. I need to look at how the button classes handle `CM_DIALOGKEY` and fix them if they don't already check all of that. I also need to confirm that keys pressed in an edit actually reach the form's `KeyDown`.

One edge case needs care. When a button has focus, Return must click that button once and must not also fire the default button. So the focused button has to consume the key before the form ever offers it around. I'll check this path explicitly.

Separately, `SetTitle` currently also sets Qt's application name. I'll stop doing that. The title only captions error boxes, and on X11 the window manager and desktop identify windows by the application name, which the program should control itself.

Tests are needed for both. For the cursor: a panel holding a link-style label and an edit. No cursor is set over the bare panel. The first move onto the label makes it the mouse control and sets a pointing-hand cursor on the panel's window. Moving off clears the cursor. A later shape change on the label leaves the window alone. A windowed edit under the pointer changes its own window, and returning it to `crDefault` unsets it. For the keys: with no default button, Enter in an edit does nothing. Once a button is made default, Enter clicks it, and Escape clicks a button only after one is made the cancel. A focused button clicks once on Enter without firing the default. A disabled default button is ignored.